Every place in the Core Data store code that queries SQLite prepares a statement and then has to remember to finalize it by hand, on every exit path. That includes early returns from loops, error branches, and the failure paths in schema creation that roll the transaction back. It works today, but it is fragile: one missed finalize leaks a statement and can keep the connection from closing or a rollback from going through cleanly. I want statements released automatically on every path, with the same queries, results and error messages as now.

Today each schema helper follows the same pattern. `uuidColumnMisfit`, `ownObjectsMisfit`, `readIdentifier`, `tableMisfit` and `readNumbered`, and the two inserts in `StoreSchema::create`, each declare a raw `sqlite3_stmt*`, call `sqlite3_prepare_v2`, step it, and then call `sqlite3_finalize` before each return. `readNumbered` has to finalize inside its loop before returning the "numbers the entity twice" message. `ownObjectsMisfit` reuses one pointer across iterations and finalizes each time round. In `create`, each failure branch copies `sqlite3_errmsg` into a local, finalizes, and only then calls `fail`. All of that is correct, but only because every branch was written with care. The next early return someone adds will probably forget the finalize.

I'll use a small owning wrapper. It prepares in its constructor, keeps the prepare result code, exposes the raw handle, and finalizes in its destructor. Call sites keep a local `st` from `get()` and an `rc` from `prepared()`. That keeps each edit small: the stepping, binding and column-reading code stays as it is, and every manual `sqlite3_finalize` goes away. When prepare fails, SQLite leaves the out-pointer null, and finalizing null is a no-op, so the destructor needs no special case. I could use a `unique_ptr` with a custom deleter instead. It would also lose the prepare code, though, and every site branches on that code, so a named type that carries it reads better.

Scope needs care in `create`. `fail` presumably rolls the transaction back, and an insert statement that is still live during a rollback is the situation I want to avoid. So each insert gets its own block. The error text is captured into `failure` inside the block, while the statement still exists, because finalizing can disturb what `sqlite3_errmsg` reports. `fail` is called after the block closes. I'll add a comment saying statements are finalized before a failure rolls back, so nobody collapses the blocks later. `tableMisfit` also gets a block, so the `PRAGMA table_info` statement is gone before the checks that follow. In `ownObjectsMisfit` the wrapper moves inside the loop, so each iteration's statement dies at the end of that iteration and before any `return`. In `readIdentifier`, `rc` becomes const, since it only ever holds the prepare result.

The same wrapper fits `tableNames` and `holdsTables`, which follow the same pattern. `NSPersistentStore::prepare` is different: its statements are cached in `statements_` and live for the whole connection. I'll leave it on the raw API and note that cached statements are finalized when the connection closes. I'll also drop its finalize on the prepare-failure path, because the pointer is null there anyway. Other raw prepare sites in the project probably still need a look afterwards.

Some edge cases matter. In `readNumbered`, `rc` is forced to `SQLITE_ROW` after a successful prepare, so the loop and the final `SQLITE_DONE` check must behave exactly as before. In `uuidColumnMisfit`, the `SQLITE_ROW` to `SQLITE_DONE` rewrite still has to happen before the statement goes away; since nothing reads the statement after that point, ordering is not a concern. The messages, such as "Z_METADATA cannot be read: " followed by the SQLite text, must not change.

Tests should check that no statements are left outstanding after each helper runs, including on the error paths. `sqlite3_next_stmt(db, nullptr)` returning null, or a plain `sqlite3_close` succeeding, would show that. They should also cover two failure cases. A duplicate `Z_PRIMARYKEY` name should still report "numbers the entity … twice". A `create` whose insert fails should return the SQLite message and leave the transaction rolled back, with nothing written.